The main window class keeps the game's settings and running state as loose fields next to its widgets: the mistake limit, the exact-level flag, the chosen language, level and categories, the puzzle count, the program folder, and the player's rounds and total. Tests and other code read these straight off the window, and at least one test assigns the play level directly. The state should sit apart from the window as one coherent unit. The window should only hand it out, so reads are uniform and a test cannot quietly poke values that only the player dialog should set. Observable behaviour must stay exactly as it is.

Today TfrmMain carries the game state as plain members: MaxMistakes, ExactLevel, PlayLanguage, PlayLevel, PlayCategories, PuzzleCount, AppDir, PlayerRounds and PlayerTotal. The settings tests check them with things like main().MaxMistakes and main().ExactLevel after the settings dialog closes with OK or Cancel. The startup tests check the language, level, categories and puzzle count read from the ini and list files. The round tests check the player's rounds and total. One round test goes further and writes main().PlayLevel directly, with the comment that this is how the player dialog leaves it. So the window is both a widget and a bag of public state that anyone can read or change.

The need is to separate the two. Game state that lives on the form gets mixed up with the form's controls, and nothing stops callers from writing fields that should only change through a dialog or a draw. I want the window to own one state object and hand it out through a single accessor, variables(). Every read then becomes main().variables().MaxMistakes and so on. I could instead add one getter per field on TfrmMain, but that keeps the window as the owner of nine unrelated values and adds boilerplate for each one. Grouping them keeps the state in one place that can be passed around or looked at on its own.

The test that assigned PlayLevel can no longer write the field through the window. It needs a path that behaves like a player taking over with a given level. I plan a test helper, takeOver with a level option, that sets the level the way the player dialog would. That keeps the test honest about how the value really changes instead of reaching into the state. Whether variables() should hand out only read access is worth deciding here. Probably it should, as long as the program's own code still has a way to change the state.

In this settings test file, nothing about behaviour changes. OK still makes the new limit of 5 and exact level 1 take effect at once, and the gauge maximum follows. Cancel still leaves 7 and 0, and the ini text stays "[Main]\nMaxHiba=7\n". A limit of 0 still hides the gauge, and PageUp brings it back at 5. Typed 45 confirmed with Enter becomes 30, and non-numeric text becomes 0. A stored 45 is read as 45 and only written back as 30 after OK. A write error still leaves ExactLevel at 0. Those expected values must stay exactly the same and only the access path moves. That is the point: the tests prove the move is purely structural.

Beyond this file, the startup tests and both round test files need the same rewrite for every field they read. The production code that reads or sets these fields on TfrmMain also has to go through the new object. That includes startup reading, the settings dialog's apply, the draw, the scoring and the player dialog, and each of those still needs a look. The gauge checks on eHiba and the widget checks stay on the window itself, since those really are the window's.

What the tests should pin down is that every value seen through variables() matches what the old fields held at the same moments. That covers right after startup, after a list that fails to load, after OK, after Cancel, after a write error, and after each draw, win or loss. The loss-window test should still show each round's own answer when the level is set through the takeover helper rather than by assignment.